The "△L*" title above the lightness bar of the a*/b* plot does not sit over the bar. It is right-aligned across the bar and its tick-label column together, so it ends at the bar's right edge and reads as an offset label, not as the bar's heading. The title should be centred over the bar, with a little more room at the right edge of the plot.

Today `plan` places the △L* title in a rect that starts `kBarLabels` left of the bar and is `kBarLabels + kBarWidth` wide, with `Qt::AlignRight | Qt::AlignVCenter`. The glyphs therefore end flush with `p.bar`'s right side, only `kRightMargin` (6) from the plot's right edge. That is why the title looks pushed to the corner instead of heading the bar. I could keep that wide rect and switch it to centred, but then the title would centre over the labels plus the bar, which is still off.

Instead I'll centre a fixed 60-wide rect on `p.bar.center().x()` at `area.top()` with height `kTitleHeight`, and use `Qt::AlignCenter`. That rect is wider than the 16-wide bar, so a centred title can reach a little past the bar's right edge. I'll raise `kRightMargin` to 8 so that text is less likely to crowd the edge. I still need to check that longer translations of "△L*" fit in 60 units. A test should pin down that the title's rect is centred horizontally on the bar, uses centred alignment, and keeps its top at `area.top()`.